Several source files have hand-wrapped layout that does not match what the project's formatter produces. Examples are packed case labels, string arrays split at arbitrary widths, loosely aligned trailing comments, and long conditions broken in odd places. As a result, running the formatter over the tree produces noisy changes unrelated to the work at hand, and a formatting check cannot pass. The code should be reformatted to the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

In this file, `endsPhrase` stacks several case labels on one line and puts `return true` and the sentence-end check on their own lines after the labels. The formatter wants one label per line, with the short return on the same line as the last label of each group. The `kMeaningWords` initializer wraps its nine phrases into rows of uneven width. The formatter lays them out one per line, aligned after the opening brace, because they do not fit on a single row. The range-for in `definitionAt` breaks the braced list of pattern functions mid-list. The formatter instead breaks after the colon and keeps all five names on one line. The other sources have the same kind of drift: the skipped and block element tables, the `XmlWords` initializers, the reader construction call, the role and command-name arrays, and the long boolean conditions in the reStructuredText blanking.

I could touch up just the lines a reviewer complains about. Running the formatter over every affected file is better, because then the layout comes from the tool and not from taste, and it stays stable on the next run. I will not reorder array entries or change counts. `kMeaningWords` stays at 9 entries and the element tables keep 11 and 29. The order of case labels and the `isBlank` check after '.', '!' and '?' stay the same. The `kNamingWords` array a few lines below probably needs a look too, to confirm the formatter is already happy with it.

Since nothing should change at runtime, the existing tests should pass untouched. Those that cover phrase ending, meaning-word detection and the order of pattern matching in `definitionAt` matter most. A formatting check in the build would pin the layout down from here on.